Text with accented or non-Latin letters can show differently depending on the reader. The symbol never states its character set, so a reader may take the bytes as ISO 8859-1 or guess. I want symbols holding UTF-8 text beyond plain ASCII to declare UTF-8 (ECI 26), so every reader shows the same text. This should be on by default, switchable under an Options menu, and remembered in the settings.

Today PrepareBytes fills DataBuffer from the prepared text and returns the byte count. Nothing records what those bytes are, so the bit stream can only write undeclared byte data. The declaration belongs in StartBitStream, after the structured-append header, and it must appear in every symbol of a split so each part reads correctly on its own. Its 12 bits count against capacity like any segment. It should be written only when it helps. Pure ASCII needs no declaration, and escaped bytes that break the UTF-8 structure are binary data that no character set describes. I'll check this once, where the bytes are made. I'll move the current body into PrepareByteBuffer and keep PrepareBytes as a wrapper with the same return value, so its callers stay as they are. The wrapper then sets Utf8BeyondAscii. The check only applies when the bytes come from UTF-8, which is not the case when NativeText is set and ForcedMode isn't 2. I read that as native-charset text, but probably ought to confirm.

The check is structural. It accepts lead bytes C2–DF, E0–EF and F0–F4 followed by the right number of continuation bytes. It rejects a sequence cut off at the end, and it needs at least one byte of 0x80 or above. Beyond this, the option needs a setter that notifies only on a real change, a DeclareUTF8 key that defaults to true for older files, and a checkable menu action. Tests should use zxing and zbar. Accented text should read alike with the option on, and ASCII or broken binary should get no declaration. They should also cover the default and the saved key.